Building a GLPK problem from a model hands the whole coefficient triplet list to glp_load_matrix. For large models that call is slow. The solver path and the other build path should load the constraint matrix faster. The loaded problem must stay identical to what glp_load_matrix produces: the same nonzeros, with explicit zero entries dropped. Callers should see no difference apart from the time taken.

Today buildStep sets the row bounds and then passes m.nnz triplets (rowIdx, colIdx, entryVal) straight to glp_load_matrix. That call probably has to sort and check every entry itself, and on big models it costs more than it should. matrixLoad, in the other file, works out in one pass whether the entries can be loaded line by line, by column or by row. When the caller's arrays are already in column order, with rising rows and no zeros, it reuses them as they are. Otherwise a counting sort builds its own index and value arrays. The prepared load has to exist while the problem is built. I build it in a block just around the build run and point a copy of the context at it, the new SolveContext::matrix. solveStep keeps the original context, whose matrix pointer stays null. That way the buffers are freed before solving starts, and nothing holds a pointer that outlives them. The other build path needs the same wiring through a small BuildInput struct, and buildProblem takes the load as a second argument.

Edge cases: explicit zeros must be dropped, as glp_load_matrix drops them. Rows given out of order within a column need the row-order pre-sort. Entries already sorted should take the no-copy path. Empty matrices must still load zero nonzeros. Tests should compare the loaded rows and columns with glp_load_matrix over random orderings, including zeros, and check that the existing build tests still pass through the new helper.